Asking for a control's Left, Top, Width or Height gives back a value rebuilt from the widget's whole-pixel geometry. That value drifts away from the twips a caller actually set. The values read back should be the twips that were last set, while the widgets themselves still stand on whole pixels.

Today ControlRect works from the widget's geometry. It turns g.x(), g.y(), the width and the height back into twips with PixelsToTwips. place() rounds the twips to pixels through pixelsX and pixelsY before it calls setGeometry, so reading back loses the fraction of a pixel. Any twip value that is not a multiple of the twips-per-pixel comes back changed. To fix that, I keep a std::map<std::string, TwipRect> rects_ in Form1. It is keyed by the widget's objectName, and place() records the requested rect in it before it sets the geometry. ControlRect can then answer from rects_ rather than rebuilding the rect from pixels. The widgets still sit at the nearest whole pixels, so the header comment should say that.

Picture2 gets its own handling in ControlRect, built from DesignRect. I still need to confirm how that branch fits with the stored rects. One edge case: a control that never went through place() has no entry in the map, so I need to check what ControlRect returns for it. A test should set a twip size that does not divide evenly into pixels, then read it back and expect exactly the twips that were set.